The deskew command builds the whole straightened scan as a second bitmap in memory just to write it out as a JPEG. Large grey scans can then use about twice the memory they need. The straightened scan should go into the output file without that full copy, and the result must be the same.

Today CorrectBackground always calls RotatePicture after it measures the skew. runDeskew then saves c.picture, or the original scan when nothing was rotated. For the command-line path the rotated bitmap is only encoded and thrown away. It is only needed inside CorrectBackground when the mode is SheetSmartRecognition, because LocateFuzzyBoxes has to search the straightened picture. So I will let the caller ask for the drawing to be left to it. In that case CorrectBackground sets a flag in the result and returns before rotating, except in mode 4. Other callers keep the default, which still draws.

runDeskew then writes through SaveStraightJpeg, a new helper next to RotatePicture. For a grey scan it feeds rotated rows one at a time into a grey row encoder, which I split out of saveJpeg. The early returns for failure or no rotation must still leave the flag false, so the original scan is saved unchanged. A test should check that the streamed JPEG matches saveJpeg of RotatePicture, for grey and colour input, and that mode 4 still returns a drawn picture.